Today the inference engine can only report what it concluded. It cannot tell anyone why a datum was deduced, or why it was not. Users want to ask the command line "why" and "why not" about a datum for a given observation of a project. That needs the engine to keep a trace of each run. The trace covers which premise of which rule was satisfied or contradicted by which working datum, which rules fired, and whether a stop request cut the run short. Runs that ask for no trace must behave as they do now.

Right now TMoteur runs Strategie as a loop of levels. Each level tests the rules a datum touches and fires the ones whose premises are all satisfied. Nothing is kept about which fact matched which premise, so the why and whynot commands have nothing to work from. The simplest hook is an optional recorder pointer on the engine, attached through Enregistre and null by default. The engine's hot paths then only pay for a null check. I prefer this to adding recording calls to INotificationsMoteur, because that interface is the live UI channel and every implementer would have to grow methods it doesn't care about. I will also say the recorder must outlive the runs, since the engine doesn't own it.

The engine calls the recorder at run start with the rules, on each satisfied or contradicted premise, and on each firing. A firing carries a flag saying whether the conclusion was already known. Each premise event names the working datum by level and index: the level is Raisonnement_.size() + 1, meaning the level under way. The run end needs a "cut short" flag. It must be true only if ArretDemande_ is set and either the last level's scan broke early or deduced facts remain that no level tested. That is why I track NiveauCoupe_, which is reset at each level start and set where the rule loop breaks on !ContinueInference_. Tests should cover an uninterrupted run reporting not cut, and a stop mid-scan reporting cut. They should also check that contradicted premises record the correct rule, premise and datum.